The bare libcurl replay loop in the latency benchmark does not see the conditions the daemon sees. Each replay call makes a fresh libcurl handle, sends a warm-up request, runs the recorded sequence, and then drops the handle and its connection. The daemon, by contrast, keeps one keep-alive connection to its emulator for the whole run. Because of this, the loop's figures are not a fair baseline against the daemon's.

I want the loop to keep one connection to its emulator across all rounds, warmed up once, so that every round finds it already open, as the daemon's does.

Today `replay` is a free function that takes the base URL, the recorded requests, the recorded transaction id and a warm-up target. It builds an `Easy` on the stack, which holds a `CURL*` and two header lists, one plain with `Accept: application/json` and one for requests with a body. It sets the write callback into a local `answer` string and performs a GET of the warm-up target. It then replays every request, swapping `recordedTxid` for the id that the replayed begin returns. When the function returns, `Easy` goes out of scope and the handle, with its connection, goes with it. So each round pays for a new connection plus a warm-up, while the daemon keeps its connection for the whole run.

The fix is to give the handle a lifetime longer than one call. I turn the function into a `Replayer` class that owns the `Easy`, the base URL and the answer buffer. The constructor does the one-time `setopt` calls: no signals, no proxy, the write callback, and `WRITEDATA` pointing at the member `answer_`. `warmUp` and `replay` become separate methods. That lets the benchmark warm up once when it builds its target and then call `replay` on each round. I considered keeping a free function that takes a caller-owned handle, but that would put curl types into the header. Hiding `Easy` behind a `std::unique_ptr` to a forward-declared struct keeps curl out of the header. The cost is that the destructor must be defined in the source file, where `Easy` is complete, so the header declares `~Replayer()` and the source file defaults it.

Because `WRITEDATA` stores the address of `answer_`, the object must never be copied or moved. I delete the copy operations. With a user-declared destructor and deleted copies, no implicit move is generated either, so the address stays stable. The benchmark holds the `Replayer` through a `unique_ptr` anyway.

Reusing the handle brings an edge case. A replay leaves the handle in whatever state the last request set: a custom method, POST fields, the with-body header list. `warmUp` therefore cannot rely on defaults. It sets `CURLOPT_HTTPGET`, clears `CURLOPT_CUSTOMREQUEST` and installs the plain header list explicitly, so a warm-up after a replay is still a plain GET. `replay` already resets to GET and clears the custom request before each request, and it clears `answer_` before each perform. That matters now that the buffer persists between calls, since the transaction id is parsed from it after a begin.

Other code has to follow. The header needs `<memory>` for the `unique_ptr`, and the file no longer needs it. The benchmark's `ReplayTarget` builds the `Replayer` on its emulator's URL and warms it up in its constructor. Since `warmUp` returns `lb::Result<void>`, the benchmark needs a `must` overload for void results. `measureSpecLatency` builds the replay target before the rounds from the emulator's starting version, so the loop's emulator and connection live through all the rounds. Any other callers of the old `replay` signature probably need updating too, and that is worth checking.

A test should confirm that two consecutive `replay` calls on one `Replayer` both return the recorded statuses. It should check that the transaction id substitution still works on the second call, when the answer buffer holds the previous round's content. It should show that a `warmUp` issued after a replay that ended in a body-carrying request is still sent as a GET with only the Accept header. Ideally it should also confirm that the emulator sees one connection across the rounds rather than a new one each time.